The merger's piece-joining routine has grown into one long function that opens and re-checks each piece, reads the checksum file beside the set, inflates or copies into the output, publishes the result and reports failures. It is hard to read and change safely. Break it into clearly separated steps while keeping what the user sees exactly the same: the same log lines, the same refusals and the same output.

JoinPieces currently carries the whole join. It opens each piece exclusively and confirms it is still the piece the analysis approved, by size and trailer. It reads the checksum file and logs its notes, then either inflates compressed pieces concurrently or copies plain ones, feeding the follower. Finally it seals and publishes the output, possibly removes the pieces, and turns any failure into its log line. I want each stage as its own member: OpenPieceToJoin, ReadSumsBesideSet, InflateIntoOutput, CopyIntoOutput, KeepOutput and JoinFailed. JoinPieces then only sequences them. The digests stay optional, so the helpers take a nullable PieceSums pointer. ReadSumsBesideSet returns null when there is no usable checksum file, and it leans on a shared PieceSumsToTake helper next to SetSums so the rule is decided in one place. Failures are passed as a std::exception_ptr, so the header needs <exception>. The Verdict enum must be declared before KeepOutput, because KeepOutput now takes it as a parameter.

Tests should pin down that nothing user-visible moves. That covers joins with and without a checksum file, and compressed and uncompressed sets. It also covers a piece changed between analysis and join, which must fail with its wrong-size or foreign-piece line and leave no published output. Removing the pieces must still happen only when it is both asked for and allowed.